This source file does not match the project's formatting style. Several lines run past the column limit: the callback passed to ForEachJpegSegment in ScanJpeg, the two-case return in IsTiffSignature, and the identifier check at the top of IccChunkJoiner::Add. The trailing comments on the kIccIdentifier and kIccHeader constants are also not aligned. This makes the file harder to read and trips any formatting check. The file should conform to the style with no change in behaviour.

The code works as it is. ScanJpeg hands each APP2 payload to IccChunkJoiner::Add and joins the result only if the segment walk completed. IsTiffSignature accepts either the little-endian "II" form or the big-endian "MM" form of the magic. Add returns early when the payload is shorter than the identifier or does not start with it. It marks the joiner as malformed when the payload is shorter than the full header. The only problem is layout: three statements sit on single over-long lines, and two trailing comments on adjacent lines are out of step.

I could raise the column limit or wrap the region in formatter-off markers. Either would hide the problem rather than fix it, so I reformat the code to the existing style instead. The lambda body moves onto its own lines. The signature check breaks at the `||`, with the second group lined up under the first. The early return in Add moves to the next line as a brace-less body. The comment on kIccIdentifier is padded so it lines up with the one on kIccHeader.

The main thing to check is that nothing changes meaning. A brace-less `if` with `return;` on the following line behaves exactly like the single-line form. Splitting a parenthesised `||` expression keeps the same grouping. Tests should pass unchanged, and no new test is needed. A formatter run over the file should now report it clean. Other files in the project probably need the same treatment, which still needs a look.